The simulator's reply test only covers replies dribbled out byte by byte, paced or unpaced. A real selector can also put a whole reply on the line at once. We need coverage that the frames still arrive intact in that mode, with exactly one write per reply, so the whole-transmission path can't regress silently.

Today repliesToReadsAndWrites is data-driven on one column, paced, with a "paced" and an "unpaced" row. It builds SelectorSimulator with only .paced set. The test checks that the received frames match the expected read and write frames, but nothing looks at how the replies reached the line. The simulator's options probably also take wholeTransmissions. Its run loop now drains due output early only when outputDueLocked says something is due, which is the kind of path that could split or merge a whole reply. So I want a row that exercises it.

I'll add a second bool column, whole, and a "paced, whole replies" row. The existing rows stay with whole false, so their behaviour is unchanged. Unpaced-whole seems meaningless, since nothing is paced to group. When whole is set, beyond the frame check, I'll compare deliveryTiming().writes to 2, one per reply. That pins down that each reply goes out in a single write, not spread across several, and not merged with the other reply.